The wire sequence span (65535, so messages are numbered 0..65534 before wrapping) is defined twice. The receive side, which classifies incoming sequences as in-window, behind or ahead, has its own copy. The ordered sender, which stamps outgoing records and matches acknowledgements, has another, and the two copies even differ in integer width. If one copy were ever edited without the other, sender and receiver would disagree about wrapping and reliable streams would break quietly. The span is a property of the protocol, so the client should keep one authoritative definition next to the other protocol framing limits.

ClassifySequence reduces `next` and `next + window` with a file-local `kSequenceSpan` of 65535 to get `lo` and `hi`. When the window wraps past 65534, it rebuilds the absolute sequence as `next + kSequenceSpan + s - lo`. The ordered sender has its own `kSequenceSpan`, a uint64 with the same value, which it uses to derive `wireSequence` and to match in-flight entries in Acknowledge. Nothing ties the two together except a repeated comment.

I want the value in the protocol framing header, beside `kMaxTcpPayloadBytes` and `kMaxDatagramBytes`, as a uint32 named for what it is. Both files would then import it with a using-declaration. I am keeping `kHalfSpan` (32766) local. It is a tuning split specific to the behind/ahead heuristic, not a wire fact, and tying it to the span by arithmetic would mean re-deriving an odd off-by-one I don't want to disturb. The same goes for the window sizes, which stay local.

The type change needs a check. On the receive side the arithmetic is already uint32, so nothing moves, and the wrap case still relies on modulo 2^32 as commented. On the sender, `next_ % kWireSequenceSpan` now promotes the uint32 constant to uint64 against the uint64 counter, giving the same result. Acknowledge still rejects 65535 explicitly, and that stays correct because the span excludes it.

For tests, I want the existing behaviour pinned across the wrap. A window starting at 65530 with width 16 should classify sequence 3 as in-window with the right absolute value. Sequences just outside the window should fall on the behind or ahead sides exactly as before. The sender should emit 65534 and then 0, and acknowledging after the wrap should still match the right in-flight entry.